Text pasted into a grid cell from another program keeps characters that Windows-1252 cannot hold. Typed text already shows such characters as "?" at once. Pasted text should behave the same, so the grid never holds text the back end and files cannot store.

Right now, TStringGrid::ZwischenablageEinfuegen takes the clipboard text as it is. It only works while editing. It first commits the editor with EditorUebernehmen, then splits the text into a block of cells with TextAlsZellen and writes that block into the grid. Nothing narrows the text to the code page on this path. So a "Ł", an arrow or an emoji from another program lands in the cells unchanged, while the same characters typed into a control become "?". The grid is probably the only path that misses this, because it writes cells directly instead of going through an edit control.

I'll run the clipboard text through Cp1252::Filtern before TextAlsZellen. That way every cell of the block is already in the code page, and the empty-block check and the rest of the paste stay as they are. Filtering before the split seems fine, since "?" replaces single characters and should not touch the tab and line-break separators; that still needs a look. A test should paste text with Ł, →, an emoji, € and ä into the grid and expect "?" for the first three, with € and ä kept. An emoji should become a single "?".